Nothing checks what the whole scene path draws together: the Main compositor graph driven by the game's scene component, a sky dome, lit materials and debug lines. Each piece has its own narrow test, so a change that breaks how they combine can pass unnoticed. I want a small end-to-end rendering test, a lit box on a slab under the morning sky with its axes as debug lines, compared against a reference picture. Running it must leave no global state behind for other tests, and the existing sky colour checks should also cover directions low over the horizon.

Today this test file checks the compositor graphs on their own. The last test draws the world through Main and VR and then what is held over it. The sky has a separate test that samples a few view directions against the CPU's estimate from `getSkyColour`. Debug geometry has its own fixture. None of these runs `SceneComponent` with a real sky, a lit material and debug lines in one frame, so mistakes in how they interact, such as draw order, depth, or the faint drawing of hidden debug lines, are not caught.

I'll add a test under the `PackResources` fixture. It loads compositor.xml, finds Main, sets a 64 by 48 screen, and builds a scene: a unit box in an orange skinned material rotated half a radian about Y, a flat slab under it in the default material, and a `SkyDome` attached to the root with `updateSun()` called. The camera looks down slightly at the box. Inside a scope I create the `SceneComponent` and a static `DebugLines` with the box's axes, then update and draw. I check that nothing was printed and compare the screen with a golden image at a tolerance of 3. Probing single pixels would miss too much of what this picture contains, so a golden image is the better fit for a composed frame.

Cleanup needs care. The component is scoped so it is gone before teardown. `DebugGeometryManager::instance` is global and probably created on demand by the component or by `DebugLines`, so I delete it explicitly. The sky is a stack object attached to the root itself, so `deleteChildren(false)` does not remove it, and I detach it myself. The graph goes back through `graphs.release`. In the Debug test fixture, `SetUp` should also delete any leftover manager, because a scene component in another test may have left one behind and those tests assume they start without it.

I also want the sky test to sample low angles, because the golden image depends on the haze near the horizon. I'll add directions low towards the morning sun and just above the horizon. The comment on that test currently says the CPU estimate and the shader differ a little in red. The estimate uses fixed default wavelengths, which are about 6% apart from the material's in red, and near the sun the estimate scales the haze's glow by the air's colour. A tolerance of 4 is therefore likely too tight, so I'll raise it to 8 and say why in the comment.

The new test should pin down that the full Main path renders without output and matches the reference picture: the sky above, the lit faces of the box, and the hidden axis drawn only faintly. It should also leave no global debug manager, no attached sky and no held graph behind for the tests that follow.